The drive-side flash test file mixes two kinds of test: the timing test and the cell test forced by an unreadable stored scan list, plus one-off tests for failures (an upload or timing-results transfer failing, the drive not being found again after the test). Those failures belong with the other failure cases in the failure matrix, where they are checked uniformly. The file also works out the expected records with a hand-cut list truncated at a bare count of 7. This file should keep only the two success-path tests and describe the expected records by test stage.

Today the file defines its own helper, records_until_flash_test_start, which takes complete_run_records() and resizes it to 7 entries. Both success-path tests, the timing test with its per-bank report and the unreadable-scan-list case, compare records_of(...) against that prefix. The 7 is unexplained. It only stays right while the complete run writes exactly that many records before the flash test starts, and nothing ties it to the flash test being the second test of the run.

The file also holds two failure tests. TransfersToAndFromTheTestProgramThatFail first runs a clean pass to count commands. It then injects a link_write_fail at sector 600 and a link_read_fail at sector 2050, each delayed by that command count, and checks the "no response from drive" output and records. ADriveThatIsNotFoundAgainAfterTheTestEndsTheRun injects reopen_fail and checks the "cannot open target drive" output and failed_run_records(2, ...). These are failure rows expressed as bespoke tests. As far as I understand, the project's failure matrix is where faults, expected output tails and expected records are listed side by side. Keeping them here duplicates that pattern and splits the failure coverage.

I plan to delete both failure tests from this file and rely on the failure matrix for them. That means I must make sure the matrix actually carries equivalent rows before deleting anything here. One row is the upload write failure at sector 600 with the flash test's failed-run record. Another is the timing-results read failure at sector 2050, which leaves records only up to the flash test start. The last is the reopen failure. The subtle part is the "after" offset. These sectors are also touched by the SATA/SDRAM test, so the faults must wait for the program's start. I need to check how the matrix expresses that delay, whether by a clean-run command count as here or by some other mechanism. If it cannot, those rows would fire early and test the wrong thing.

For the record prefix, I'd rather not move the magic 7 into shared code unchanged. A helper keyed by the test's position in the run, records_until_start_of(2), says what is meant: the records written before test number 2 begins. It matches how failed_run_records(2, ...) already names the flash test. I expect that helper to live in the shared e2e_run code so the failure matrix can use it for the timing-results row too. If it doesn't exist yet, it needs adding there, derived from the complete run's records rather than a fixed count. Once both call sites use it, the local helper goes.

The header comment should change to match. It should say that the file covers the timing test with its report and the forced cell test, and that the failures are rows of the failure matrix, so nobody adds transfer-failure tests back here.

After this, the remaining tests still pin the important parts: exit code, the stdout ending, the stderr progress lines such as "read 0 of 8191 (read_cycle=3)\r" and "complete\t\t\t\r", and the records equal to the prefix before test 2. The timing test also checks that the program ran once. Before deleting the failure tests, I'll check that the matrix rows assert the same output tails, with line numbers stripped, and the same records. I'll also check that the new prefix helper gives the same list the resize to 7 gave, so the success tests keep their expectations.